The "Main" section's Team1/Team2 keys and the four highlight-colour keys are spelled out as literal strings in several places: the settings reader and writer, and the sample-data writer. A typo in any one copy would quietly read or write the wrong key. Each key name should be defined once and shared by everything that touches the settings file.

Today the settings code writes "Team1" and "Team2" as inline literals in setMain. The kColourKeys table maps "Up背景色", "Upフォント色", "Down背景色" and "Downフォント色" to HighlightColours members, also as literals. The header's team1() and team2() accessors and SampleWriter::writeSettings repeat the same strings. Other keys, such as kLeagueNameKey and kMainSection, already live as inline constexpr string_views in the header. So the plain fix is to follow that pattern and add named constants next to them. I could instead have the sample writer call Settings::setMain and reuse the colour table, but that would tie sample generation to the Settings class for the sake of a few strings.

The stored key text stays exactly the same, so existing INI files keep loading and nothing needs converting. kColourKeys is constexpr and takes its keys from string_views, so the constants fit straight into it. The sample writer also uses its own kTool name for the tool key, and I'll switch that to kToolKey too. A test should write settings and read them back, checking team1(), team2() and all four colours round-trip.